The lexer reads every non-Windows platform as if it were Delphi. Android gets LINUX, iOS gets MACOS, and UNICODE, NATIVECODE and similar are defined everywhere. None of Free Pascal's own defines exist: FPC, the version and CPU and endianness defines, and the mode words such as FPC_OBJFPC. As a result, FPC-targeted units take the wrong conditional branches. {$IF} also understands only defined()/not defined() joined by AND/OR, so a test like FPC_FULLVERSION = 30202 always fails. On Linux, Android, macOS and iOS the defines should follow Free Pascal, including {$mode} and {$modeswitch unicodestrings}. Windows should keep today's set.

Today InitDefinesDefinedByCompiler walks a local table, CPlatformDefines, looking for the first platform whose define is already set, and falls back to CWindowsDefines. It then adds CCommonDefines (NATIVECODE, CONDITIONALEXPRESSIONS, UNICODE, ASSEMBLER) unconditionally. That is a Delphi view of every target. The Android row carries LINUX and the iOS row carries MACOS. Because the common set is added on every platform, UNICODE appears on Linux too. FPC, VER3_2_2 and ENDIAN_LITTLE appear nowhere, and neither do the mode defines. SetMode only flips FNestedComments and FMacrosOn, so {$mode objfpc} and {$mode delphi} change nothing a condition can see.

Condition evaluation is a second gap. EvaluateCondition is a hand-rolled scanner for "DEFINED(" and "NOT DEFINED(" terms joined by "AND " or "OR ". A condition that does not start with such a term makes it return false, so comparisons against FPC_FULLVERSION cannot work. Rather than growing that loop, I'll hand the text to a real evaluator in Condition.h through a small IConditionNames adapter. The adapter answers IsDefined and a new DefineValue. DefineValue returns nothing for undefined names. For a macro, it returns its text read as a number via ConditionNumber. Otherwise it returns a value the compiler's table supplies, such as FPC_FULLVERSION.

The platform knowledge moves out of this file into a CompilerDefines module, so it isn't buried in the lexer. CompilerDefinesFor takes a predicate over IsDefined and returns a reference to the matching set. I keep a pointer, FCompiler, to that set. It carries the names to add, the numeric values, and whether modes contribute defines at all. The Windows set says no, which keeps Windows output unchanged even under {$mode delphi}. Mode data moves the same way: FindMode gives each mode's nested-comment setting, its macro setting and its define words. SetMode then reads from that instead of its chain of SameTextAscii comparisons. An unknown mode name now returns early, as the old chain effectively did. FMacrosOn is still only ever switched on by a mode, never off.

Mode defines need care because they can change mid-text. I remember the current mode's words in FModeWords. When a new mode arrives and the compiler uses mode defines, I remove the old words and add the new ones. A mode set before InitDefinesDefinedByCompiler runs is applied when it runs. {$modeswitch unicodestrings} adds or removes the UnicodeStringsDefines, and a trailing "-" turns it off. AddModeDefines skips names already defined, so nothing gets duplicated. ClearDefines must reset FCompiler. CopyDefineState must carry FCompiler and FModeWords, or a copied lexer would lose its mode and value lookups. The dropped StartsWith helper and the initializer_list include go too.

Directives inside a false {$IFDEF} branch must not change the mode. I believe the switch handling already only runs for live text, but that needs confirming against the case {$IFDEF NOPE}{$mode objfpc}{$ENDIF}. The existing platform test must also change: Linux, Android, macOS and iOS lose VUNICODE, Android loses VLINUX and iOS loses VMACOS.

A new table-driven test should run one probe text under each combination of platform, initial mode and leading directives, and compare the surviving tokens. It should cover:
- LINUX, ANDROID and MACOS with FPC, VER3_2_2, UNIX and ENDIAN_LITTLE, and CPUX86_64 only where the platform is x64;
- MSWINDOWS and an unknown platform falling back to the Windows set;
- objfpc given initially or by {$mode};
- a later {$MODE Delphi} replacing FPC_OBJFPC with FPC_DELPHI;
- delphiunicode bringing UNICODE, and unicodestrings toggling it;
- a skipped mode directive and a nonexistent mode leaving things alone;
- Windows ignoring modes;
- {$IF FPC_FULLVERSION = 30202} being true on the FPC targets only.